When the content to snapshot is a bind mount of a sub-folder, the backup is handed the snapshot's top-level directory, which shows the whole file system rather than the folder that the bind mount shows. As a result, the backup reads the wrong tree. The mapping handed over should point at the matching folder inside the snapshot, and a GPFS fileset junction should still get its own snapshot directory. If that folder is missing from the snapshot, the job should fail cleanly and explain why. Separately, when a path sits on a device layered above a logical volume, the "not a Native Scan Capable mount path" refusal should say so.

Today `SnapWithName` records the snapshot, appends a map line of `volume` to `mountDir`, and stores `mountDir` in `m_sourceToLocalMap`. `mountDir` is where the snapshot of the whole file system is mounted. That is correct when the volume is the file system's own mount. It is wrong for a bind mount of a sub-folder, whose mount table entry carries a root such as "/data". The backup then walks from the file system's top instead of from "/data". The mount table already knows that root, so the fix is to join it onto `mountDir`.

I need the mount table in two places now, `FindLV` and the new lookup. Keeping a second static `CXHSMMntTab` would mean two tables, each refreshed and reparsed on its own. So I am moving the function-local static out into one accessor. It keeps the behaviour described in its comment: one table per process, re-read only when the mount table changed. `FindLV` takes a reference to it, and its mount table lookup otherwise stays the same.

For the content directory, I look up the volume's entry after `refreshIfChanged`. There are three cases where I return `mountDir` unchanged: no entry, an empty root, or a root of "/". The no-entry case covers a GPFS fileset junction, which is not a mount point, and whose snapshot directory is already the fileset's own. Otherwise I form `mountDir` plus the root and `stat` it. If the stat fails, I report it with the errno text, saying the snapshot has no such folder; that happens when the bind-mounted folder was deleted. If the path exists but is not a directory, I refuse too. If reading the mount table throws a `ZrException`, I return an empty path along with the reason. An alternative is to bind-mount the sub-folder of the snapshot somewhere, but that adds another mount to create and tear down. The path join gives the same view with nothing extra to clean up.

When the lookup fails, the snapshot has already been made and recorded by `RecordActual`. So I must undo it rather than simply refuse. `UndoAndRefuse` needs the record line in the form `RecordActual` wrote it. I rebuild it with `SnapRecordFile::Line(volume, snap->rdev.getSpecial(), mountDir)`, and that needs a look to be sure it matches what `RecordActual` writes. On success, both the map file line and `m_sourceToLocalMap` get the content directory. The `AppendMapLine` failure path stays a plain `Refuse`, as before.

In `FindLV`, the refusal for a device that matches no volume is opaque when the path sits on something layered over an LV. I ask `FlrSnapOS::deviceAboveLv(device)` for a description. When it returns one, I append it together with the reason that only a logical volume itself can be snapshotted. When it returns an empty string, the message stays as it was.

Tests should pin down the GPFS case. A bind mount of "/data" must be handed the snapshot's directory plus "/data", and a fileset in the same job must get its own snapshot directory. I also want two refusal tests. In one, the folder is absent from the snapshot; in the other, the root names a file rather than a folder. In both, the job should be refused and the snapshot undone, with no map line appended. A further check should cover a root of "/", which must still map to `mountDir`. Finally, a `FindLV` case should confirm the extra hint appears only when a device above the LV is found.